When the list command sorts a large folder, every title is moved into its sorted place before anything is written. Titles are large, so this costs time and memory traffic, and the titles end up freed in a scrambled order. The sorted listing should come out exactly as it does today, without the titles themselves ever being moved.

SortTitles already works on indices: it builds an order vector, sorts it stably with compareTitle (negated when reverse), and then walks cycles to move each title into its place. The ordering work and the moving are tangled in one function, so a caller that only wants the order still pays for the moves. I'll split it: a function taking a const TitleArray returns the sorted indices, and SortTitles calls it and keeps its cycle placement, so existing callers don't notice. The n < 2 early return stays in SortTitles. The order function itself has to handle empty and single-title arrays, returning an empty or one-element order.

The list command then asks for the order when a sort key is set. Otherwise it uses the identity order, and it writes through a WriteTitleLines overload that takes the order. That overload needs the same two-thread split and prefetching, indexed through the order. Tests should check that output written through an arbitrary order, such as every other title with the last one first, matches FormatTitleLine line by line for every listing length, including the parallel threshold.